The teacher's daily-maximum check is wrong when a displaced lesson of the teacher gets listed by the group test rather than the teacher test. This happens when the teacher teaches the member's own group. That lesson leaves the teacher's day all the same, but it is not subtracted, so valid slots are rejected as exceeding the maximum. The check should count every listed ring's freed time, whichever test listed it.

Today `AddConflictRing` checks whether the ring is already in the list. With a cache it stops at the first -1 entry and compares ring ids, or falls back to `SameRing`; without one it scans every entry. It returns false if the ring is present and true if it adds it. Callers use that "was it new" result to add a teacher's lesson length to `displaced`, and only in the teacher path. So when the group test lists the teacher's own lesson with the member's group first, the teacher test gets false and the time is never counted. The fix is to ask the membership question separately. I'll pull the lookup out into `ConflictRingListed`, which takes a session and a const list and returns whether its ring is listed. `AddConflictRing` then just refuses when that function says yes. The cache/non-cache split stays the same.

Elsewhere, the daily-maximum check can then walk the teacher's cells for the day. It counts non-'G' cells whose ring is listed, instead of tracking a `displaced` counter. That counter, which `ChoosePoolTeacher` also took, and the `added` out-parameter of `Displace` go away. I'll declare the new function in the header with a defaulted cache. A test should pin down a teacher at the maximum whose displaced lesson with the same group was listed by the group test. The slot should be accepted. Placed beside that lesson instead, both lessons count and the slot still fails.